The test helpers have been copied from file to file. The NAME=VALUE pair list and its conversion to command-line words are written out in both the bolt and the screw-hole case headers. The loop that splits CR LF text into lines appears in several DXF and dimension-list tests. Byte file reading and writing, and the code that spawns the CLI, are also duplicated. I want each helper to live in one shared place so that the copies cannot drift apart.

In the bolt cases header, Values is defined locally as a vector of string pairs, and words() joins each pair with "=". That header also has its own CR LF splitter inside entities_of. The splitter walks the text with find("\r\n"), raises an EXPECT_NE failure when a line has no CR LF, stops at that point, and collects the substrings. The screw-hole header and the DXF tests contain near-identical copies. The dimension-list test adds a bare CR/LF check on top of the same loop. I am moving the splitting into test_bytes::crlf_lines next to read_bytes and write_bytes, and moving Values into control_values. This header then only needs a using-declaration for Values and a single call in entities_of. The even-line-count EXPECT_EQ and the pairing loop stay as they are.

words() goes away here and from the screw-hole header. Any caller of bolt_cases::words probably needs to use a shared version in control_values, and I still need to check that one exists. I keep a using-declaration for Values rather than rewriting every caller, so test code that names bolt_cases::Values keeps compiling. The shared splitter has to behave exactly like the old loops. It must fail the test on a trailing fragment without CR LF and must not drop the last complete line. Empty text must give no lines. A small test of crlf_lines should pin down those three cases.